Today the sleep-and-shutdown lock is taken as soon as the versions appear on the confirmation screen. If logind grants it early, the system cannot sleep or shut down while the user is only reading, and nothing is at stake until Start. The lock should be held only from Start until the worker ends. It should still be requested early, so that polkit's slow first start does not delay the update.

At present askForSleepLock emplaces a SleepInhibitor while the versions show. Its constructor asks logind at once, and a grant is held from then on. So a user who lingers on the confirmation screen blocks suspend and shutdown even though no firmware is being written. The request is made early on purpose: polkitd may need seconds to start on first use. Simply moving the request to Start would put that delay back in front of the first byte. I keep the early request and have SleepInhibitor hold nothing until a new hold() call. A grant that arrives before then is let go at once, and at hold() logind is asked again from a polkit that is running by then. awaitSleepLock calls inhibitor->hold() right after askForSleepLock and then waits for the answer as before. The comments at run and at askForSleepLock need rewording to match.

Edge cases: a request still unanswered at hold() continues, and its grant is kept. A refusal or failure must still wake the worker. The answered callback must not fire for a grant that is let go, or it would wake the worker for nothing. Tests should check three things. Nothing is requested on the language screen. Nothing is held on the confirmation screen even after logind has answered. The updater's lock is listed before prepare reaches the controller when logind grants, and nothing is listed when it refuses.